Today the engine loads the entire thermochemical data file into one string and parses every species in it, even though a case can form only species made of its ingredients' elements. I want the engine to read the data straight from the open file. It should keep only the species whose elements the case supplies, with the electron included so ions stay available, and it should skip the fits of all the others. Loading then costs less.

At present, ReadThermoData takes only a string_view. The engine goes through ReadDataFile, which reads the whole file into text and hands it to the parser, and every record's intervals get parsed and kept. I plan to add an optional pointer to an element list. It will be given as capitals, with "E" standing for ions. When the list is present, a record whose formula uses any other element is passed over without its fits being read. I'll also add an overload that reads from a FILE* the caller opens and closes, since the engine already works with FILE* for errors. The default of nullptr keeps current callers unchanged, so I pick a pointer over overloading on a vector. The FILE* overload also means I include cstdio in the header.

On the engine side I need a helper that collects the case's elements from its ingredients. It starts with "E" and skips any ingredient ids that are out of range. I also need a thermo reader that resolves the path and reports an open failure. The file reader reads in buffered chunks, so a test has to confirm that reading from the file gives the same species and coefficients as reading from the text. Otherwise a line could be lost or cut at a buffer boundary. Another test should check that filtering to AL and O keeps exactly the shipped species made of those two elements. The fuzzer should also call the filtered path.